The code that walks a path, holding each directory open from "/" down, manages its open descriptors by hand. Every way of dropping one (pop, unwind, teardown) has to remember to close it, so the ownership rule is spread across several places and is easy to get wrong when the walk changes. The function that names a script verdict is also a long switch that mostly repeats strings. I want both tidied: descriptors closed automatically whenever the walk lets go of them, and the verdict names kept in one compact place. Behaviour and the returned text must not change.

Today `Descriptors` keeps a `std::vector<int>` and closes descriptors itself. Its destructor closes all of them, `Pop` closes the back one before `pop_back`, and `Unwind` loops on `Pop` while more than one remains. It also deletes copying by hand. The logic is correct, but closing is tied to each operation. I would rather let each element close its own descriptor. I'll add a small move-only owner that holds an int, closes it in its destructor when it is non-negative, and has a move constructor that leaves the source at -1. With that in place, `Pop` reduces to `pop_back`, `Unwind` to erasing everything after the first element, and the destructor and the deleted copy operations go away. Declaring the move constructor already suppresses copying, so `Descriptors` stays non-copyable. The move constructor does not have to be noexcept for vector growth to move elements instead of copying them, since they cannot be copied. I'll write move assignment as a swap: the target's old descriptor ends up in the source, which closes it when it is destroyed.

One edge case in `Unwind`: the old loop did nothing harmlessly on an empty vector, but `begin() + 1` on an empty vector is out of range. The root is probably always pushed before any unwind, but I need to check every caller to confirm that. `Top` has the same precondition as before.

For `VerdictName`, a static array indexed by the enumerator value is shorter than the switch. It returns "?" when the index is past the end, just as the switch fell through to "?". The cost is that it depends on `ScriptVerdict` starting at zero and listing its enumerators in exactly this order, with no gaps. That is probably true, but I need to check the enum definition. I'll put a comment on the table saying it follows the enum's order. I also lose the compiler's unhandled-case warning that the switch provided, so a new verdict added without a matching string would quietly come back as "?".

Tests should cover both pieces. For names, each verdict should map to exactly its current string, and an out-of-range value cast to `ScriptVerdict` should give "?". For descriptors, a walk that descends, pops, unwinds and then fails partway should leave no descriptors open, and a walk that grows past the vector's capacity should still close each descriptor exactly once.